The board has two display faults. First, a long caption in the status bar above the board can force the whole window wider than the screen. A search across every city of a province is enough to do it, because the caption lists all the places and keywords. The caption should be cut short to fit its band, and the full text should still be reachable.

Second, row heights come from a simple rule rather than from what actually gets painted. With some fonts, rows wrap well before the column edge, or the painted lines do not fit the height the row is given. Rows should fill the column's real width, and every wrapped line should sit inside its row.

Right now the caption in BoardWidget is an ordinary plain label built by StatusLabel. It sits in the bar's QHBoxLayout, followed by a stretch and then listCount_. A QLabel reports its whole text width as its size hint, so a caption with hundreds of place names raises the board's minimumSizeHint, and that widens the window. I'll replace it with the project's ElidedLabel from shell/elided_label.h. As I understand that label, it elides to the space it is given and keeps the full text available, probably as a tooltip, though I should check. I'll give it stretch factor 1 in the layout, in place of the separate stretch, so it takes the free room and leaves listCount_ pushed to the right.

The current StatusLabel does two jobs: it creates the label and it applies the font and palette. I'll split the styling into a small Colour helper so the elided caption gets the same bold white look without going through PlainLabel. StatusLabel will call Colour too, so the other status labels are unchanged. SetCaption then has to call the new label's SetText instead of setText. The CaptionText accessor also needs a look, to confirm it returns the full text and not the elided display text.

For row heights, FitRowHeight currently passes the text extent and the column width to velkor::FitRowHeight, which estimates the line count from a single measured width. The delegate now wraps by each glyph's real advance at the cell's width minus kRightMargin. The row height should use that exact count, so I'll call BoardDelegate::LineCount with the row's display text, its look's font and DisplayColumnWidth(), then pass the result to FitRowHeightForLines along with the extent's height. That makes one wrapping routine the source of truth for both painting and sizing. Keeping a separate estimate would let the two drift apart again whenever a font's "1" is wide or the text is bold. One edge case: LineCount returns 0 for empty glyphs. The IsFilled check happens before that, and I'll need to confirm that FitRowHeightForLines handles zero lines sensibly.

MeasureDisplayText should measure the way the painter shapes text. QFontMetrics on the primary face misses fallback glyphs, for example Chinese text set in a Latin face, and their taller height. So it will delegate to BoardDelegate::MeasureOneLine, which uses a QTextLayout. Heights derived from it will change slightly for some fonts, so tests that compare against QFontMetrics::height need updating to the new measure.

Tests should check three things. A caption of hundreds of place names must leave minimumSizeHint unchanged and below the window width. CaptionText must still return the full string. The full text must be exposed through a tooltip. On the delegate side, across several faces, sizes and bold settings, rows should fill their width before wrapping, and the painted lines should end inside the row height computed from LineCount.